The gateway has no distinct error numbers for three failures it has to report. One is a region given a parent that sits below it in its own tree, which would detach the loop from every root. One is a sound-alike retailer search on a blank name. One is KPX sales processing requested before a KPX distributor is chosen. Callers need stable codes so they can tell these failures apart from generic argument errors.

The error header now defines codes at basic::err::UserBase offsets: an argument error at 0x645 and a "row kept" code at 0x646 for a delete the database answered by keeping the row. Nothing covers the cases the new gateway work raises. Moving a region, as the retailer copy-or-move procedure now does, refuses a parent below the region. Without its own number, callers could only see that as a generic argument failure. The retailer name search and the KPX sales work need codes for their own preconditions as well.

I'll add the loop code next in sequence at 0x647, beside the gateway codes. The retailer and KPX codes go at 0x1588 and 0x1589, apparently a separate numbering block for those areas. I must check that these offsets don't collide with existing constants elsewhere. Each code gets a comment stating the exact condition. Tests should pin the numbers raised by the move refusal, the blank-name search and the missing KPX distributor.